A script that calls HashLib.HashFileAsHex on a file that never ends, such as /dev/zero or a pipe, hashes forever, and stopping the profile cannot end it. Stopping should end the hash promptly with a script error. The engine must remain usable for later scripts.

Today HashFile opens the file with ::open, then loops: it reads BlockSize bytes into a buffer, feeds them to the hasher and stops only when read returns 0 or fails. A device like /dev/zero never returns 0, so the loop never ends. The script plug-in's HashFileAsHex calls straight into it, so Engine->Cancel() has nothing to act on while the script sits in that loop. I give HashFile and HashFileAsHex an optional std::function<bool()> that the loop checks before each read. When it returns true, HashFile throws EHashLibError naming the file. The default is empty, so other callers keep their current behaviour. I keep the check in the library rather than adding a size or time cap, because a cap would refuse large ordinary files and still would not respond to a stop.

In the plug-in, BeforeExecute attaches FCancel to the script, and the wrapper passes a lambda that returns FCancel.Requested(). The test hashes /dev/zero and uses /proc/self/io to wait until well over 64 MiB has been read. It then cancels, and expects an "error: " result within a bound. After that, a fresh run of HashStringAsHex('abc') must still give the known SHA-1, which shows the engine is usable after the stop.